Several sources and tests are wrapped earlier than the project's formatter now requires. Calls and declarations are broken across lines even though they fit on one, and a few trailing comments are misaligned. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated reformatting ends up mixed into real changes. The wanted outcome is a tree that already matches what the formatter produces under its current settings, with no change in behaviour. Every existing test should still pass exactly as it does now.

The code works, but its layout follows a narrower line width than the formatter now uses. In this test file, WorstCaseOf with a flat parallel network puts its 0.01 on a line of its own. The mixed series/parallel Network built with Connect is split after its first argument. The CheckedDividerRow call is broken after the equals sign. Under the wider limit, which is probably 100 columns, each of these fits on one line or wraps differently. The other files have the same problem: ResultCheckCells is wrapped in both its declaration and its definition, the ReadNumberOption call is split, and so are several DetailsWindow calls, the CheckedTargetRow Connect call and the schematic layout tests. The trailing comments on ohms and position in Network are also off by one column.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would keep drifting from the tool's output, and the tool is what any check will compare against. Adding format-off guards to keep the old wrapping would only hide the mismatch. None of this touches tokens, only whitespace and line breaks, so behaviour cannot change.

Some of the results look odd. The PowerTest NetworkResult call now ends one line with 200 and puts 0.1 on the next. The SetMarked argument in DetailsWindow::ShowFigures becomes a single long ternary. I will accept these as the formatter emits them. Breaking them manually would be undone by the next formatting run. The comment alignment in the Network struct is the one change that is not about wrapping, and I will take it along with the rest.

No new tests are needed. WorstCaseTest, PowerTest, CheckedRowTest, the formula tests and the schematic layout tests should pass unchanged, because their expressions and expected values stay the same. The check that matters is a dry run of the formatter over the tree afterwards, which should report no differences. Any files beyond the ones I have gone through would still need a look in that run.